The deposit list and the figures are kept in step with the ledger file by hand. The main window reads the file, then pushes rows and running totals into the list's model and separately updates its own totals. Appends, deletions, clearing and reloads each have to touch the model and the totals correctly, and nothing guarantees they agree. The list should always show exactly what the one holder of the read ledger has, with no second copy that could drift.

Right now DepositModel holds its own LedgerEntries and a QList<Money> of running totals. MainWindow fills them through setRows, appendRow, removeRow and clear, and other code reads back entries() and runningTotal(row). That makes a second copy of what the window already read into its totals, and every mutation path has to remember both. The window is moving to a LedgerSession that owns the entries, the running totals and the figures, and it signals aboutToReload/reloaded and aboutToAppend/appended. So the model should stop storing rows. It should keep a const reference to the session and answer rowCount and text straight from m_session.entries() and m_session.runningTotal(row). The session's signals map directly onto beginResetModel/endResetModel and beginInsertRows/endInsertRows. The insert row is rowCount() taken before the session grows, which is why the "about to" signal matters.

I am dropping the mutators rather than keeping them as forwarders, because with them the model could still diverge from the session. Deletion no longer needs its own path: the session changes the file and reloads, and the reset renumbers the rows. The header now needs only a forward declaration of LedgerSession. The constructor takes the session, so MainWindow has to construct m_session before m_model, and its uses of the removed methods need a look. Tests should check that a reload resets rows to the session's entries, that an append inserts exactly one row at the end with the right running total, and that numbering follows row+1 after a deletion and reload.